The test sources have drifted from the project's formatting style. Several statements in the PDF-saving tests run past the column limit or are wrapped by hand in ways the formatter would lay out differently: the loops over refused names and non-absolute paths, the nested JSON built for the `book_save` call, and the permissions check. Other test files have the same problem, including includes out of order. I want the test code to match what the formatter produces, so that formatting checks come back clean and later edits show only real changes. Test behaviour must not change.

Right now the SavePdf tests build their arguments in ways the formatter would not. The loop over names like "Record.pdf.txt" and "Record.p\u0064f\u0307" has its whole initializer list on one line past the limit. The loop over "relative.pdf", "./Record.pdf", "file:///tmp/Record.pdf" and the empty string is split by hand partway through. The `book_save` call in ANotebookThatIsOpenIsNeverReplaced nests its JSON under a deep hanging indent. The permissions `EXPECT_EQ` breaks in the middle of the `|` chain. Nothing in what these tests check needs to change; the issue is only that their layout doesn't match the formatter's, so anyone who runs the formatter on the file gets a noisy change that has nothing to do with their work.

I could fix the few worst lines by hand, but that would be a guess at the formatter's choices, and I'd likely miss other places. The same kind of drift appears across the tests: long `EXPECT_EQ` messages, a helper signature in the held-text tests, a `fmt::format` trigger string in the record-save tests, and includes in two files that aren't sorted. So I'll run the project's formatter over the test tree and accept its output as is. The result is one consistent layout that stays stable on reruns. For this file that means the initializer lists move onto their own continuation line, the JSON call is re-nested from `call(` downward, and the permission flags sit together as the second argument.

The risk in a purely mechanical change is touching something that matters at runtime. The literals have to stay byte-for-byte the same. That covers the escaped name with the combining dot, the timestamp "2026-03-05T00:00:00.000Z", the error texts "Only PDFs can be saved here." and " isn't an absolute path", and the perms expression. Within a statement the formatter only moves whitespace between tokens, so adjacent string literals that get split across lines still join into the same string. Reordering includes is only harmless if the headers don't depend on each other's order. The support headers probably don't, but that needs a check once the build runs.

No new test is needed, because nothing should behave differently. What matters is that the whole suite builds and passes unchanged after formatting. A second run of the formatter should also report nothing, which shows the layout is stable and won't come back as churn later.